The program assumes one folder holds its settings, its help and palette files, and the scratch tone file "temp.mmf". When installed, these need separate places. Shutdown still deletes "temp.mmf" from the program folder, so the file it actually wrote is never cleaned up.

Right now Shutdown in this header takes programFolder. After ResolveUnsavedChanges lets the shutdown go on, it saves the remembered folders and removes "temp.mmf" joined to that folder. MainWindow is moving to separate folders for settings, data and temporary files, and it keeps the temporary one as m_toneFolder because that is where "temp.mmf" is played from. If Shutdown keeps receiving the program folder, the removal points at a file that was never written there, and the real one is left behind. The function only needs the folder the tone file lives in. So I am renaming the parameter to toneFolder and updating the comment. Passing the whole folder set would couple the app layer to a UI concern it does not need.

The signature type does not change, so callers still compile. That is also the risk: a caller that still passes the program folder is silently wrong. MainWindow::ShutDown has to pass m_toneFolder, and other callers need a check. When all three folders are the same, as the single-folder constructor sets them up, behaviour is the same as today. A test should write "temp.mmf" into a tone folder distinct from the settings folder, run Shutdown with the answer that proceeds, and assert the file is gone. It should also assert that the file stays when the user cancels.